Players who find the game too fast need an assist that slows it to 75 % or 50 % of normal speed. A slowed game must stay the same game: the same pictures and ship positions at the same snapshots, with each frame simply lasting longer in real time. Today nothing checks this. The game tests run only at full speed on the headless display, so a slowed clock could change what the game does, or pace frames wrongly, and no test would notice. The game tests need a way to run at a reduced speed and confirm that it plays frame for frame as at full speed.

Today the test helper `Play` builds a `headless::HeadlessDisplay` for the start tick, sets absence and the key script, and hands that display straight to `hosted::RunWinMain`. The slower-game assist lives in `recording::RecordingDisplay`. Its counter now runs at `speed_ * gameSpeed_ / 100` of the wrapped display's, and its `Sleep` and `Rest` stretch durations by the inverse through `Wrapped`. To exercise the assist, a test has to run the game through a recording display wrapped around the headless one, with a start tick set, because a slower clock needs one.

I'm adding an optional `speed` to `Play`, with 0 meaning "as before". When it is nonzero, the game runs on a `RecordingDisplay` given `SetStartTick(tick)` and `SetGameSpeed(speed)`. When it is zero, the game runs on the bare headless display exactly as now. I could route every test through the wrapper at 100 %. But keeping the old path untouched means the existing tests keep measuring what they measured, and only the new test depends on the wrapper. The wrapper is built either way, which costs nothing.

The test has to see the wrapped clock, not the game's own. The headless display is a local inside `Play`, so I'm adding a `shownOn` out-pointer that receives its address. That pointer is only valid while `Play` runs. The test reads it only inside the per-snapshot callback, where it records `display->Counter()` minus the previous reading. Nothing may touch it after `Play` returns.

For the comparison, each snapshot's fingerprint hashes the desktop pixels together with every ship's `y` and `score`. That way a divergence in state that isn't visible yet still shows up. With a limit of 400 I expect 402 snapshots at full speed. The runs at 75 and 50 must produce identical sequences of fingerprints. Running 100 through the wrapper as well makes it a fair baseline for the same code path.

The timing expectations come from how a frame ends. The game waits until the first clock reading past its period of 32.258 ms. Headless readings step 0.1 ms, so a full-speed frame lasts 32.3 ms, or 323000 counter units. At 50 % each wrapped step is 0.05 ms of game time, so the first step past the period is still 32.3 ms, and the wrapped time is exactly double. At 75 % the step is 0.075 ms, so the first step past is 32.325 ms, which is 43.1 ms wrapped, 431000 units, not a clean 4/3 of the full frame. The early frames settle differently, so I'm skipping the first 10 and checking frames 10 through 399. Each check compares the triple for the three speeds, so a failure shows all three durations and the frame index.

Edge cases to keep in mind: the scaling uses integer division, so the counter, sleeps and rests must round consistently or the frame lengths drift. That is what the exact per-frame assertion pins down. Sleep clamps to `UINT32_MAX` after stretching. `SetGameSpeed` ignores values other than 100, 75 and 50, which is why the test sticks to those.